Several windows still reach into the main window (Form1) to read or change its state: the language, the selected ship and its gauge range, the current survey, and the warnings. The list of windows that include another window is therefore not empty. That state should move onto a shared session that every window reaches, so that no window includes another window. The tests should then read that state from the session instead of from the form.

Today the language tests read form->taal directly to check ActiveTaalFile and to set TaalFile3. Other tests read form->SchipID, form->Max_inzinking, form->warnings and form->huidige_opname in the same way. That works only because the state sits on Form1. For the same reason the opname list form, the gauge-entry form and the ship-entry form still include form1.h. The floors test keeps these three files on an explicit still_to_move list. Once the language, the ship and survey data, the warnings and the current survey live on the session, those windows no longer need Form1. The list can then go, and the floors test can expect that no window includes another window at all.

I keep the form as the way in and reach the state through form->session(). The other choice would be to give Form1 forwarding members for the old names, but that keeps the shape that let other windows depend on Form1. In this file only the access path changes. AFrenchShipStartsInFrench still expects language file 2. The German fallback still stays on 2 when the file is missing. Setting TaalFile3 before DE1Click must still switch the language to German, which shows that the session's taal object is the same one the menu handler uses. The other fixtures need the same rewrite. The floors test should pin down that the list of windows including another window is empty.